When the window closes an open cell edit from outside, for example by cancelling it while the editor still has focus and holds typed text, Qt prints warnings and the edit link may try to commit the text. A close from outside should end the edit quietly: no Qt warnings, nothing written to the model, the editor back in its home state, and later end or cancel requests reporting that no edit is open.

Today EndEditNode returns false only when there is no editor and true when asked during a commit. Otherwise it emits commitData and then closeEditor. CancelEditNode emits closeEditor whenever editor_ is set. The trouble is the order in which the view closes an editor. It probably lets go of the index widget first and only then moves focus away. The focus leaving the edit then asks the delegate to end the edit. At that point editor_ is still set, since it is cleared only once the editor is destroyed. So the delegate emits commitData and closeEditor for an editor the view no longer holds. That is what I expect produces the warnings, and it risks a write of the typed text.

I could add another reentrancy flag like committing_ around CancelEditNode, but that covers only this one path. The view's own state is the real test. I will add ViewHolds, which checks that tree->indexWidget(index_) is still our editor. It also returns false when the editor or tree is gone or index_ is invalid. Both EndEditNode and CancelEditNode will refuse to act when it fails, and the end then arrives through destroyEditor. The committing_ shortcut stays ahead of the check in EndEditNode.

The test installs a message handler that collects everything above debug and info level. It opens an edit, types a character, and calls CancelEditNode with that handler active. It asserts no warnings, zero model writes, IsEditing false, the edit back home, and that a further cancel or end returns false.